The `dump` command of schreiber-cli marks a formula cell only by prefixing its type with "formula/". It never prints the formula itself, so a user cannot see what a cell computes. A formula whose stored result is blank does not appear at all.

The dump should print every formula cell with the formula's text as the spreadsheet application shows it, for example =SUM(A1:A3), followed by the type and value of its stored result. The usage text should describe this.

Today dump_sheet walks workbook.cells(sheet). It skips every cell whose kind is blank, even when value.formula is set, so a formula with a blank result disappears. For the others it writes "formula/" in front of kind_name. The formula's text never reaches the output. The Workbook now offers formula_texts(sheet), a map from (row, column) to the text as the application shows it in US English. I fetch it once per sheet, before the loop, rather than asking for each cell. I change the skip rule so that a blank cell stays hidden only if it is not a formula.

For a formula cell the line becomes: row, column, the word "formula", the escaped formula text, and then the ordinary type and value columns. The number handling and the date column stay the same. A formula cell can have no entry in the map, and the header says a formula whose tokens cannot be shown has an empty text. In either case I print an empty field, so a formula line has the same number of columns whether or not its text can be shown. The text goes through escaped(), so a string literal inside a formula with control characters or backslashes still stays on one line. An array-formula cell shows as "{=...}", as formula_texts gives it.

The usage string needs rewording to match. Tests should pin down four things: a plain formula's line; a formula whose result is blank now appearing; a number result still followed by its date column; and an escaped string inside a formula.